Converting a Marc post file whose elements report stresses in local element frames (the frame codes 691 to 696 written alongside the stress codes) gives the wrong picture. The stress tensors should come out in the global coordinate system, as they do for models without frames, so they can be compared and plotted across elements. The frame components should not appear in the output as results in their own right, since they only describe how the linked results are oriented. Both solid and shell-type elements in one model should be handled.

As far as I can tell, the Marc reader maps each element result code to an output quantity on its own. With codes 691 to 696 present, it probably emits them as separate "Rotation Angle" style results and writes the stress components 11 to 16 unchanged, in the element's local frame. A user then gets stresses whose axes differ from element to element. The fix is to read the six frame numbers as two vectors, the first local axis and a second one in the frame's plane, and use them to turn the linked tensor into global axes. They are not a quantity of their own.

I want the rotation done once, when the results are assembled, with the frame taken from the same integration point or node record as the stress. The alternative, writing the frames as extra results and leaving the rotation to whoever reads the file, is exactly the behaviour this replaces. The third axis comes from the cross product of the two given vectors, and the second should be made orthogonal to the first. The tensor is then transformed as R·S·Rᵀ, with R's columns being the local axes expressed in global coordinates. Shell elements need the same treatment, because their frames also lie in the element plane.

For the test I build a model with one hexahedron and one quadrilateral. Every record carries local sxx 3, syy 1, szz 2, sxy 0.5 and the frame (0, 1, 0) and (-1, 0, 0), which is a quarter turn about -z. Local x maps to global y and local y maps to global -x, so the expected global values are sxx 1, syy 3, szz 2 and sxy -0.5, with the shear terms involving z staying zero. A sign error in the shear term or a transposed R would show up at once. Using a pure rotation keeps the expected values exact.

The test checks three things. No output name contains "Rotation Angle". "Stress (Tensor)" exists with exactly one state. All twelve tensors match within 1e-4: eight element nodes for the hexahedron and four for the quadrilateral, even though the file writes eight records per element. That count also covers the case where the quadrilateral's extra records leak into the output.